When a central store is configured, the History page still gives a desk no way to push its records to it on demand. The operator has to wait for whatever automatic sync happens elsewhere. We want a Sync action on the History page that sends this desk's records to the central store right away. While the send runs, the page should stay usable, and the result should show in the status line. Desks with no central store should not see the action at all, because there it would do nothing.

Today the History constructor builds its buttons through Made with HistoryIds, sets their text from GetText, and wires them to OnBnClicked slots. LayoutBar then places the export buttons in a fixed item list, giving each a width of at least 80 and a gap of 6. The delete button is hidden outright. Nothing on this page knows about the central store. The central configuration already has a way to ask whether one is set, Central::HasCentral, so the page can decide visibility from that when it is built.

I'll add the sync button next to the others. It gets a new id, kSync, and its text comes from a "SyncAction" string. I make it visible only when HasCentral is true. The layout must not hold a gap for a button that isn't there. So rather than always listing it, LayoutBar appends the button to the item list only when it is not hidden, using the same width rule as the export buttons. I check isHidden rather than isVisible, because the page may not be shown yet when layout runs.

The click handler lives in a separate file, the way the export handlers do. It creates a CCentralSyncWorker lazily on first use. It disables the button while the worker runs, so the page doesn't block and no one can start a second sync at once. When the worker reports back, it re-enables the button and posts the result to the status window. The header needs a forward declaration for the worker and the member pointer. The "SyncAction" and "SyncDone" strings probably need entries in the language tables.

A test should pin down three things. With no central URL, the button is hidden. With a URL and a few local records, one click disables the button. Later the status reads the done text, the button is enabled again, and the server's records table holds the same count as the local store.